Saving ticked mailboxes has gaps. The save starts writing before it checks whether the destination is an existing folder, can be written to, and has room for the mailboxes. A FIFO or device picked as a mailbox gets opened, and opening a FIFO can hang while it waits for a writer. After the save, the user sees no summary of how many mailboxes and messages were saved. A success row also cannot say where the mailbox went or pass on notes such as a renamed output folder. The wanted outcome is plain refusals given up front, non-regular files reported without being opened, and a readable totals line.

Today SaveCheckedMailboxes loops over the mailboxes and calls either hooks.splitMailbox or SplitMailboxFile on each path without knowing what kind of entry it is. It builds the SaveLogRow with an aggregate initializer: output root, false, relative path, empty reason, SourceUnavailable. On success it copies exported.reason, which is empty. So a FIFO in the list gets opened, and that open blocks until some writer shows up. Nothing checks the destination before writing, so a full or read-only destination only shows up as per-mailbox failures partway through. The result offers only AllSaved, so the UI has nothing to put into a "Saved 9 of 10 mailboxes" style summary.

For the FIFO I check KindOfPath(mailbox.path) before doing anything else. When the kind is not File, I skip the splitter and produce no split at all. The reason then depends on whether the path exists without following links. If PathExistsNoFollow is true, the row says "cannot open <path>: not a regular file". Otherwise I reuse OpenFailureText with ENOENT, so a mailbox that is gone reads the same as before. A dangling symlink therefore comes out as "not a regular file", which seems right. I could have let the splitter detect non-regular files, but it would have to open the path first, and the open is exactly what hangs. The check has to happen before the open. The row is now filled in field by field because the order of the fields is changing. The comment at the point of the errno capture stays as it is.

The up-front check gets its own function, CheckSaveDestination, so the caller can refuse the save before the first write. It checks three things in order. The destination must be an existing folder, and it must be writable through IsWritableFolder. Its free space must also cover the summed RegularFileSizeAt of every ticked mailbox. If FreeSpaceAt fails, I skip the space check rather than refusing, because an unknown amount of free space should not block a save. Each message is worded with the destination path, and the space message uses FormatFileSize. Using the raw mailbox size as the space needed is an approximation, since the split files are roughly the same bytes. It is good enough for an early refusal. Non-regular files presumably count as size zero, and RegularFileSizeAt needs a look to confirm that.

For the totals, the rows carry mailboxFolder and messagesWritten from MailboxExportResult. MailboxesSaved counts the successful rows, and MessagesWritten sums messagesWritten across all rows, including the failed ones. A failed mailbox may still have written some whole messages, so the message count reflects what is actually on disk. TotalsText groups digits with commas and picks the singular form when the count is exactly one. On success the reason field now carries exported.note, for example that a name clash was resolved to "name (2)". The header comment on the field needs to say this.

This relies on the exporter exposing note, mailboxFolder and messagesWritten, and on the platform helpers for directories and output files. Those are included here, and the other side of that work happens in the export code.

The tests should pin down several cases. TotalsText should read "Saved 9 of 10 mailboxes, 1,234 messages" and also "Saved 1 of 1 mailbox, 1 message". CheckSaveDestination should return empty for a good folder and give the exact "is not an existing folder" text for a missing path. A sparse file sized far beyond the free space should hit the space refusal, and the destination should stay empty afterward. A mkfifo entry should fail with the not-a-regular-file reason and must not hang. Each row's mailboxFolder should match the mirrored folder.